The CSV export/import frame on the settings page can only be built against the whole main window. It reaches into FrmDorivan for the database, the prompts, the era setting and the schedule page's displayed month, so it cannot be created or tested without that window. Its export dialog also starts its month range from the real current date, which ties tests to the calendar. The frame should depend only on what it actually uses, including an injectable clock. The export file writer should sit with the dialog code that owns exporting.

Today CsvExchangePanel holds a FrmDorivan reference. It calls m_window.prompts(), m_window.db(), settingsPage().eraValue() and schedulePage().workMonth(). Because of this, the panel's source includes FrmDorivan.h, schedule_page.h and settings_page.h. CsvDialog fills its default range from QDate::currentDate(), so a test cannot fix "this month".

I plan to give the panel a Source struct of narrow accessors. It holds a database getter, a shared UserPrompts, a Clock, an era value, the auto-registration setting, the displayed month, and the import hooks: confirmLeavingMonth (false when the user keeps unsaved edits), refreshPayerList and loadMonth. The database is a std::function and not a pointer, probably because the window can reopen its database, so the panel must not capture a stale one. Small private helpers prompts() and db() keep the call sites short.

I choose this over adding a narrow interface class that the window implements. The grid delegate is being reworked the same way with a Source of std::functions, so this keeps the two consistent. It also lets a test fill in lambdas without subclassing anything.

The Clock goes on to CsvDialog. It sets the MonthEdits' clocks and replaces currentDate() with todayBy(clock). CsvDialog's callers, including the ListExport user, probably need to pass a clock too, and that needs a check. saveExportedCsv moves into the dialog's files along with its QSaveFile and QFileInfo includes, so the panel no longer includes QSaveFile.

The import path still needs a look. The window-based calls for confirming, refreshing and reloading must go through the new hooks, and a cancelled confirmation must stop the import. Tests should pin several things down. The default export range runs from January to the clock's month. Export uses the displayed month that is supplied. An import that is refused at the confirmation does not load. A successful import refreshes the payer list and reloads the month.